Tests across the suite poll for threads, files, windows and log lines, and each one carries its own hand-tuned loop and timeout. The timeouts differ from test to test, so a slow machine can fail one test and not another. Waiting should behave the same everywhere, with one bound that can be tuned in one place.

Right now, SettledThreadCount in this start-up test polls ThreadCount() up to 500 times. It sleeps 20 ms between tries and stops as soon as the count is at or below nWanted, so it waits at most about ten seconds. Other tests do the same thing with different step sizes and caps: 10 ms steps, 500, 1000 or 2000 tries, and one 40-second deadline. This leaves the waiting limits scattered and inconsistent. I'll call the shared WaitFor helper from fixtures/WaitFor.h instead. StartDlg also uses a TEST_WAIT_BOUND_MS for its thread waits, so probably the helper uses that same bound.

The condition has to keep the same meaning, n at or below nWanted. The lambda also has to assign n, so the function returns the last count it read even when the wait times out. I'm not using WaitFor's result here because callers compare the count themselves. With the loop gone, the chrono and thread includes can go. The ten-second figure in the comment also comes out, since the bound no longer lives in this file.